The newline scan in `scan` is slower than it needs to be. Every 64-byte chunk that contains a newline re-tests several conditions: the header boundary, the copy end at `total` and the line cap. This happens even though these thresholds only matter a handful of times per file. The hot path should do less work per chunk, while line counts, copy boundaries and cap behaviour stay exactly as they are now.

Right now `passes(n)` is called on each chunk's newline count. It re-checks whether `out` is set and whether counting to `lines + k` would cross `kHeaderLines`, `total`, or exceed `kLineCap`. Only a crossing sends us into the slow per-newline path. All of that can be folded into one number: the next line count at which something happens. I'll keep it in `mark` and make the fast test `lines + k < mark`. It defaults to `kLineCap + 1`, which matches the old `n > kLineCap`. It is lowered to `kHeaderLines` while we are still before the header end, or otherwise to `total` while we are before it. In both cases only when `out` is set and the value is no higher than the cap. `mark` only changes when `lines` moves through the slow path, so I recompute it there, after the copy-start and copy-end handling, and once before the loop.

The edge case is the else-if ordering. It assumes the header mark comes no later than `total`. If `total` were below `kHeaderLines`, the `total` crossing would no longer be seen, so that needs a look. I also want `copying` to start false. Whether the old initial expression matters depends on `kHeaderLines` and on how the copy start is entered, which I still need to check. Tests should pin down copy bounds with marks landing inside a chunk, on chunk edges, and at exactly `kLineCap`. They should also cover the no-output case.